A column whose cells read like "12%" or "−5" (with the typographic minus sign) should not be quietly taken as a column of labels. The import should refuse it and name the first bad cell, as it already does for other number notations it cannot read. Separately, previewing a file that holds only a header line followed by a line of blanks and a carriage return should give no data rows.

looksNumeric decides whether a cell that failed to parse still looks like a number. If it does, the reader reports "Invalid numeric input in row R, column C" and does not fall back to treating the column as labels. Today the function accepts a leading '-' or '+', then digits mixed with points, commas, blanks and apostrophes, then an exponent. So "12%" and "−5" (U+2212, the bytes E2 88 92) fail the check, and such a column probably passes as text. I will accept the three-byte minus where a sign may stand, and one optional '%' at the very end, just before the final p == s.size() check. The message keeps the raw cell, multibyte minus included. Test cases should cover both the semicolon-separated "12%" case and a single-column "−5" case.

In walkTable, the loop that skips title and comment rows ends either on a break or when rows.next fails. Afterwards it checks row.kind != data. That check reads whatever row holds after a failed next, which is probably stale or partly overwritten, so a trailing " \r" line could pass as a data row. A found flag that is set only when a real data row is read removes that doubt. The test pins down that previewing "name\n \r\n" gives empty rows.